The bit-reversal used when building Huffman decode tables walks the code one bit at a time. It runs for every symbol each time a table is built. It should be faster and return exactly the same reversed codes, so decoding does not change.

Right now reverseBits loops `length` times and moves bit i of `code` to position length-1-i. Only the low `length` bits of the input count. It runs once per coded symbol, and `symbolCodes` has room for 320, so the per-bit loop is a steady cost in table setup. I'll swap it for a fixed network that reverses all sixteen bits at once: exchange the bytes, then the nibbles, the pairs and the single bits, each with a mask. Then I shift right by 16 - length to bring the reversed code down into place. This costs the same for every length and has no branches. A lookup table would also work, but the swap network needs no extra storage.

Equivalence needs care. Any bits of `code` at or above `length` but below 16 end up below 16 - length after the reversal, so the final shift drops them, as the old loop did. Length 0 still gives 0. Lengths must stay at 16 or below, because a longer one would make the unsigned shift count wrap around to a huge value. The per-length arrays are sized 16, so that probably already holds, but the callers still need a check. A test should compare the result with a naive per-bit reversal for every code value at every length from 0 through 16.